The test code mixes British and American spellings. Local variables, constants, helpers and test names say "colour", "grey" and "centre", while the API under test says "color", "gray" and "center", for example oc_setGrayMarkedImage, blob::colorKey and CenterOfGravityTest. This makes searching awkward and reads inconsistently. I want the identifiers and test names in the tests to use American spelling throughout, matching the code they exercise. Test behaviour must stay exactly the same. Anyone who runs individual tests by name will need to use the new spellings.

In the marked-image API tests, `colour` is the local `Pixels` buffer in several tests. It is built with `pattern(...)`, passed to `oc_setMarkedImage`, and compared against what `oc_getMarkedImage` writes back. One test is called `GrayMarkedImagesAreStoredAsColour`. The functions it calls already spell things the American way, as in `oc_setGrayMarkedImage` and `oc_getMarkedImage`, and so does the fixture naming elsewhere, such as `CenterOfGravityTest`. So the test suite drifts between the two spellings, and `grep color` misses half of the relevant code.

The cause is simply inconsistent naming in the tests. It is not a behaviour problem. I rename the identifiers: `colour` becomes `color` in the images tests and the marked-image store test. `kColour0`, `kColour1` and `kColour2` become `kColor0` to `kColor2` in the blob label test. `greyRow` becomes `grayRow` in the auto-threshold test. I also rename the gtest names that carry the British spelling, including `PutWritesColourGrayOrZeroPixels`, `NoiseBeyondTheLabelLimitRepeatsColoursAndLeavesTheRestUnpainted`, `SinglePeakKeepsPixelsNearTheColourPeaks` and `SinglePixelIsPulledTowardTheCentreByTheBias`.

I deliberately leave string literals alone. The marked-image names "Api Colour" and "API COLOUR" are runtime data. That test exists to check that a name matches in any letter case. The spelling inside the string is irrelevant to it, and changing it would only churn the data without improving consistency of the code. The same goes for the case label "store colour" in the store test. Comments such as "the arm met second keeps the first arm's colour" and "One row of grey pixels" are prose rather than identifiers, so they can stay as they are. A wider pass over strings and comments is possible, but it mixes a naming cleanup with data edits, and I would rather keep this to identifiers.

The main edge case is completeness within each test. `colour` appears many times per function: in the `Case` table of `BadStoreRequestsKeepThePreviousImage`, in the buffer-size expressions and comparisons, and in the nameless-store calls at the end. A missed occurrence would not compile, so the compiler checks the renames inside these files. The test-name renames are different. The compiler cannot catch a stale reference to an old gtest name in a filter, a CI exclusion list or documentation. I still need to search the project for the old test names and for `greyRow`, `kColour` and the other old identifiers, in case something outside these files refers to them.

Beyond these test files, production identifiers already use "color", "gray" and "center", judging by `blob::colorKey`, `buildLabelPalette` and the `oc_*` functions. So probably nothing outside the tests has to change. It is still worth a quick search for remaining British spellings in other identifiers across the tests, so the cleanup doesn't stop halfway.

No new test is needed. The pinned behaviour stays identical. That includes the round trip with a case-insensitive name, the 0xAB sentinel past the image, the rejected stores keeping the previous image, the BLOB_COUNT of 32766 and the label colour wraparound. The check is that the suite builds and every renamed test still runs and passes under its new name, with the same count of tests as before.